The two real-FFT test files each carry their own identical copies of the seeded random-signal generator and the largest-absolute-value helper. This duplication is wasteful and risks the copies drifting apart, so that tolerances and inputs quietly differ between the direct-sum check and the FFTW check. Both tests should draw these from one shared test-support place.

Right now the direct O(n^2) test defines its own randomSignal, which fills a vector of n values from a seeded mt19937 uniform on [-1, 1). It also defines largestMagnitude, the maximum of the absolute values, starting from 0. The FFTW comparison test has the same two functions word for word. The project already has a shared signals header under the testsupport namespace, holding things like sine and medianOf. That header is the natural home, so I move both helpers there as inline functions and have each test pull them in with using-declarations. I prefer this to adding a new helper header or leaving one test's copy in place. Moving the <random> include into the support header lets both tests drop it.

The behaviour has to stay the same. The generator, distribution and seed handling are unchanged, so every test still gets the same inputs for the same seed. The only real change is that the vector size gets an explicit size_t cast. largestMagnitude still returns 0 for an empty vector. The relative tolerances that depend on it therefore see identical scales. No new test is needed; the existing comparisons passing unchanged is the check. Other test files probably define similar helpers and may need a look.